Saving the picture to a file has two gaps. If memory runs out while the image is being written, nothing turns that into the usual "Cannot save …" warning. A file name typed into Qt's own save dialog is also never checked the way a user would type it. Wanted: running out of memory gives a warning that ends in "Out of memory", and nothing crashes. A bare name typed into the dialog is saved with the extension of the chosen file type. A name inside a folder that does not exist gives a clear warning, and no file is written.

The test for failed saves today covers three cases: a full disk, a read-only target and a refused clipboard. Every failure but the clipboard's comes from the test's file service, and it always comes back as a plain Failure with a message. The save dialog in these tests is scripted. It records the starting folder and the filter, then hands back a canned answer. So nothing ever goes through Qt's real dialog, where the user picks a type, types a bare name and presses Enter.

Out of memory is the failure that does not come back as a value. A std::bad_alloc thrown while encoding or writing would probably leave the menu handler without reaching the warning path. I want it reported like the disk-full case: "Cannot save <path>:" then "Out of memory". Using up real memory in a test is not workable. Instead I give the test file service a switch that throws std::bad_alloc from replaceSafely, the same place where diskFull returns its Failure. That keeps the new case next to the old one in the same test, and the list of expected warnings gains one line between them. The save code probably needs a catch where it calls the file service, and I still need to check where that belongs.

For the dialog, I give the fake file dialogs a switch that sends the request to QtFileDialogs().showSave instead of returning the canned answer. It still records folders and the filter first, so the other tests see no change. The test then uses whenShown on the QFileDialog and acts like a user. It presses Down on the "fileTypeCombo" some number of times, fills "fileNameEdit" and presses Return. I set the text directly rather than typing it key by key, because the completer's pop-up could otherwise catch the Return. Those object names belong to Qt's widget-based dialog, so I need to check that this dialog, not a native one, is what appears under test.

The expected file names come from the filter order. No key presses should give ".jpg", and two presses Down should give ".png". I need to check that this really is the order the save request builds. The edge case is a name inside a folder that does not exist. The warning has to name the full path with the extension the chosen type adds: "Cannot replace <path>: its folder does not exist." I want that checked for both the default type and a changed one, so the extension is seen to be applied before the folder check.

The data-driven test pins down four cases: a bare name, a bare name with a different type, a missing folder, and a missing folder with a different type. In each case it checks the warnings shown, which are empty on success. It also checks what is on disk: a 64×48 image when the save succeeds, and nothing readable when it fails.